When an application's image service is handed an image file that the picture, live page or native window cannot read, the run goes on silently and the image just shows as missing. That refusal should be reported as a warning naming the application file. It should appear as a JSON line when running with a script and on stderr otherwise, so authors can find and fix bad image files.

The reporter interface has three kinds of output. Error takes a TWbError, and Emit takes a ready-made event for values, services and dumps. Neither fits something the run survives: an error ends in failure, and a raw Emit is dropped by the console reporter, whose Emit does nothing. So I am adding a Warning(place, message) to the reporter. By default it builds an event of kind "warning" with place and message, and emits it. That way the JSON-lines reporter gets it for free, and its output keeps the events in order. The console reporter overrides Warning to write "place: warning: message" to FErr, in the same spirit as its error line.

The caller is the application's image manager hook. It checks each added file against the application file it came from. I will also clear that hook in the application destructor, so a view part that outlives the application cannot call back into it. A test should pin down both reporters' output for one refused file, and check that the run still continues after the warning.